The status bar gives no sign of where the caret is, so a user cannot tell which line or column they are on. The bar should show the caret's line and column, and keep them current as the caret moves or the selection changes while editing.

The memo widget keeps its text as a ByteText in m_text, and that object holds the bytes and a line index. Outside code can read caret(), the byte offset, and selectedBytes(). A byte offset is not enough for the main window to show "Ln, Col". It needs the line index to turn the offset into a line and a column. A go-to-line panel will also need a line's start. I could add separate line() and column() accessors to the memo, but each new need would then mean another method. A const reference to m_text is cheaper and shows nothing that can be changed from outside.

For updates, the window needs a signal. selectionChanged() already exists, and I think it fires when the caret moves as well as when the selection changes. I still need to check that every caret move emits it, including a plain arrow key with no selection. Once that is confirmed, I will document the signal as the one the status bar's caret panel follows. A test should move the caret across lines and check that the panel's text tracks it. It should also check the last line and a text with no line breaks.